Schedule 3 (form 189217) can have several copies, and the barcode's ratio field, 189453, should carry the single ratio that copy 1 holds, whichever copy is being written. When copy 1 has no ratio, the field should be empty. A copy whose own ratio is the whole should still write "10000". This keeps the barcode consistent across copies with the return's one ratio.

The existing RatioInWholeTenThousandths test only sets the ratio on one copy and checks how the stored value becomes whole ten-thousandths. It never exercises a second copy. I expect the barcode writer probably takes the ratio from whichever copy it is asked about, so copy 2 would write its own 5000 where copy 1 holds 7500. The intended rule reads copy 1's ratio for every copy. The one exception is a copy whose own ratio is 10000, which writes "10000" even if copy 1 differs. An empty copy 1 writes nothing rather than falling back to the asked copy's figure.

I'll pin this down with a table-driven test. Copy 1 holds 7500 and copy 2 holds 5000, asked for copy 2 and for copy 1, and both give "7500". Copy 1 holding the whole gives "10000" on copy 2. A null copy 1 gives "". Copy 2 holding the whole gives "10000" despite copy 1's 7500. The ratio in copy 1 may be null, so I'll hold it as an optional in each row and clear the field on copy 1 when it is absent. The fixture's setNumber and barcode helpers need to take a copy number, and I need a way to reach a given copy. I still need to look at whether the fixture already offers these or whether they have to be extended. The writer itself must then change to match.